The range bar tests duplicate setup and comparison logic that the other form tests already share. The fixture builds its own temp folder, writes its own hue files and shows the form itself. It compares hue entries with raw memcmp, which gives no useful failure output and depends on the struct having no padding. The red-to-blue gradient is also typed out twice. I want this test file to use the common form test scaffolding and a readable entry comparison, with the shared gradient defined once. That keeps the tests consistent with the rest of the suite and easier to maintain.

Right now RangeBarTest derives straight from ::testing::Test. In SetUp it writes "patch-hues.mul" with 16 and 100 and "hues.mul" with 16, then calls ShowForm() and keeps the result in its own std::unique_ptr<TForm1> form. A TempFolder member holds the files. After that it changes the button-face palette. All of this probably repeats what a shared FormTest base already does for other form tests. That base appears to expose a `form` member and an Open helper taking file sizes.

The plan is to derive from FormTest and call Open(16, 16, 100, 0) in place of the two WriteHueFile calls and ShowForm. I still need to check the argument order of Open. My reading is that the first 16 is the hues.mul entry count, and 16 and 100 go to patch-hues.mul as before. The trailing 0 is probably some other file or option that stays empty. If the mapping turns out different, the fixture would load different data and the slot expectations would drift. The remaining setup keeps working through the inherited `form`: the palette code, startUpButtonFace, and whatever TearDown restores. So the local `folder` and `form` members go away and only startUpButtonFace stays.

The three entry comparisons use std::memcmp over sizeof HueEntry. A byte comparison is fragile: padding bytes or trailing title bytes after a terminator could differ even when the entries are equal. When it fails, gtest shows only a nonzero int. I'd use SameEntry, which I expect the shared test helpers already provide, inside EXPECT_TRUE. That follows the other tests, and once memcmp is gone, the <cstring> include is no longer needed. One thing to confirm is that SameEntry compares every field a spread or preview could touch: the colour table, the table start and end, and the name. If it skipped any of them, these tests would silently get weaker.

The red-to-blue gradient, 0x7C00 through 0x001F over slots 3 to 9, is written out both in SpreadCases and inside RangePreviewShowsGradientWithoutChangingTheEntry. I'll lift it into one file-scope constant, RedToBlue, with a short comment, and use it in both places. That keeps the preview test and the spread case agreeing on what the gradient is. The SpreadCase member takes a std::vector<HueColour>, so it can copy-initialise from the constant. RedToBlue is defined before SpreadCases in the same translation unit, so static initialisation order is not a problem.

I considered keeping memcmp and just naming the fixture files through the base. But the point is to stop hand-rolling what the base offers, and byte comparison is the weaker check. I also considered a custom equality operator on HueEntry. That belongs in production code or shared helpers, not in one test file.

Behaviour under test should not change. The preview test should still check that slots 3 to 9 show the active or inactive caption strip on top and the gradient colour at the bottom. It should still check that slots 2 and 10 stay button face, that the entry is unchanged, and that the log is empty. The anchor-above test should still compare the upward result against the current entry and expect two identical log lines. The whole suite needs a run to confirm that Open reproduces the old file setup exactly.